The transport-stream reader keeps its counters and mode flags as process-wide globals: direct-read mode, last read size, the misaligned, short and very-short counters, symbol rate, total bytes and record/graph flags. Every test has to reset them by hand before it runs, and a forgotten reset lets one test's counts leak into the next. One global set also means only one reader's state can exist at a time. The reader and the alignment routine should work on a state that is handed to them, so each test or caller owns a fresh copy and can read the results from it.

Right now alignStep and ReadAlignedBlock read and write globals directly. They check TsDirectRead to decide whether to wait for the queue, store every intermediate size into TsLastRead, and bump TsVeryShortCount, TsShortCount and TsMisalignedCount through IncrementErrorCount. They also compare SymbolRateKs against QueuedModeBelowKs to drop into queued mode. The alignment tests therefore set up six globals in SetUp, and the reader rig runs a long resetStreamState that assigns about twenty of them. Any test that skips a reset inherits counters left by another test, and the globals rule out two readers side by side.

The fix is to gather all of this into a StreamState object and pass it by reference. ReadAlignedBlock and alignStep take it as their first parameter, and StartGetTSThread takes it too so the reader thread works on the rig's instance. Making the globals thread-local or wrapping them in a reset helper would be less work, but neither removes the hidden coupling. The reader thread and the GUI thread share these values, so thread-local storage would actually be wrong. An explicit parameter also makes each routine's dependencies visible from its signature.

The fields stay atomics, and the memory_order_relaxed loads and stores stay as they are. The ErrorCounter test about a clear from another thread never being lost still depends on IncrementErrorCount operating on an atomic. That test uses no stream state, so it should need no change. For the defaults, a fresh StreamState has to give the values the old resets set: TsDirectRead at 1 and the counters and TsLastRead at 0. The abandon test now only constructs a StreamState where it used to set TsDirectRead and TsShortCount by hand, so it relies on those defaults. AlignTest's SetUp and ReaderRig still set SymbolRateKs to 1000 explicitly. The rig also sets AnalysisCaptureOn to 0 explicitly. It is probably safest to check that the struct's member initialisers match the rest of the old resetStreamState values, such as TotalBuffers at 10.

Lifetime matters for the rig. The reader thread holds a reference to the state, so the state must outlive the thread. I will put it as a member of ReaderRig and note that the destructor stops the reader, so the reference never dangles. The reader tests then take StreamState& s = r.state and assert on s. The counters callback in FaultCase becomes a function of const StreamState&, so each fault case checks the run it belongs to.

Other callers still need a look. The GUI code that clears counters when the symbol rate or frequency changes, and anything else that reads the old globals, such as the analysis or UDP forwarding paths, has to reach the shared instance. Probably the application owns one StreamState and hands it to StartGetTSThread.

The tests should pin down that behaviour is unchanged with the state passed in. An aligned read takes one read and sets TsLastRead to the block size. A sync pair at offset 500 needs one more read of 500 bytes. Noise with no sync pair counts one misalignment. A very short read below 400 kS/s switches to queued mode with a 376-byte, 1000 ms wait, while one at 400 stays direct. A completion that does not finish within TsCompletionReads reads counts as short. A counter at 65534 wraps to zero. A failed step after a good block is not counted as misaligned. Each test now starts from its own state with no manual reset.